The model store only keeps downloads and removals apart inside a single process. Two processes fetching the same model can share one ".part" file, and a removal in one process can delete a model that another process is downloading. Downloads of the same model should be coordinated across processes. A second process should wait for the first and then find the model in place. A removal should be refused while any process is downloading, and a waiting process should still respond to cancel.

Right now STORE_LOCK, a mutex in model_store.cpp, is the only thing that serialises work, and it is process-local. I want an flock on each row's repository folder, which is the parent of the model's folder. A removal deletes only model folders, so the locked directory is never pulled out from under a holder. Within a process STORE_LOCK is still taken first. flock has no way to wait on a cancel, so a download polls with LOCK_NB and waits on the token for about 50 ms between attempts, returning "cancelled" if the token fires. A removal passes no token, fails at once with "another download of the model runs", and retries EINTR. Closing the descriptor releases the lock.

The waiting loop needs a token that exposes wait_until as well as cancelled, so download_model and ensure_intact take cc::CancelToken instead of JobToken. That change ripples to hub_request, ask_hub, ensure_model, transcribe, the bridge's block_on lambdas, the whisper abort callback and the benchmark. Tests should check three things: a second download blocks and then finds the model complete, a removal fails while a download holds the lock, and a cancel breaks the wait.